The Play Config register bits are defined locally in the play engine header under the `playConfig` namespace, with a separate `recordConfig` namespace for the word 0 bits. They should instead come from one shared definition of the Play Config word, so the engine, the playback setup and the tests all use the same names and values. The tests must then use that shared namespace.

Today the engine header declares its own `playConfig` namespace listing every bit of register word 1, from `kTransportStream` up to `kOutputRunning`. It also has a `recordConfig` namespace holding `kBit14` and `kRecordActive`, which the playback setup clears in word 0. I am moving these to the shared header, `engine/PlayConfigWord.h`, under the lowercase namespace `playconfig` and with its names: `kSetAtActivation`, `kPadding16`, `kTestPacketGenerator`, and `kRecordClearedAtPlayActivation` for the pair of word 0 bits. Only `kFifoReset` stays in the engine header, as an addition to that namespace, built with `bit(30)`.

In this command-test file the only effect is that the two `kOutputRunning` checks change namespace from `playConfig` to `playconfig`. The value should stay bit 31; I still need to confirm that in the shared header. The register test has to check the word 0 clear through `kRecordClearedAtPlayActivation`, and still check that the set and clear masks for each stream kind come out the same as before.